The alarm history list always shows a run's time in the fixed US form "03/07/2013 09:05 PM" and builds its "snoozed"/"unanswered" wording and error text in hard-coded English. A user on another locale should see times written the way their locale writes them, and the row text should be translatable. The same applies to what a screen reader says for a row.

Today history_first_line glues entry.name, the stored entry.time_text and the literal suffixes ", snoozed" and ", unanswered" together. history_row_spoken_text reuses that first line, so both the painted row and the spoken text carry the storage format and English words. The stored text has to stay as it is, because history.xml keeps it in that form whatever the locale. So I can't change what gets stored. Instead I parse the stored text back into a LocalTime at display time and format it with the locale. That means both functions in this header need a LocaleClock parameter, and every caller has to pass one, including the screen-reader callback in the list, which passes the context's locale_clock.

Each combination of snoozed and unanswered gets its own whole translatable template under the "history" context rather than concatenated fragments, since word order differs between languages. If the stored text can't be parsed, for example after hand-editing, it is shown unchanged. The existing tests should keep passing with a default LocaleClock{}, which pins down the English output.